The bad-input test that opens the window on arbitrary files still asks each cell for its own navigator and bound column. The binding now belongs to the navigators, so cells can no longer answer that. The check must still confirm that every cell shows the stored value for its navigator's current row, or its caption when there is no row or no such column. Failure messages must keep naming the bound column.

Today `shouldShow` and the loop in `windowOpensOnAnyFile` both start from the cell. They call `cell->navigator()` to get the table and the current row, and `cell->columnName()` to match a column and to label a mismatch. With the binding held on the navigator side, as the pipe page now keeps its cells and selectors and rebinds columns, those calls no longer fit. So the test has to work out the navigator from the form. A `navigatorOf(form, cell)` helper in the fixtures walks `form.navigator(1..5)` and returns the first one whose `binds(cell)` is true, and `nav->columnOf(cell)` supplies the column. That is why `shouldShow` now takes the form as well. I want this lookup in one shared helper rather than repeated in each test, and I would rather keep the cell free of a back pointer than add one just for tests.

The helper returns nullptr when no navigator claims a cell. The test dereferences the result straight away, so it relies on every `BoundCell` on the form being bound by one of the five navigators. The pipe page's nominal cells are also added against `m_data1`, so they should qualify, but other pages still need a check. The test should still pin down three things. A cell shows its caption when there is no table list or no current row. It shows the expected stored value when the navigator's table has the column. And the message reports the column the navigator holds for that cell.